The project-file writer and the view-code-file writer each carry their own copy of the same logic for writing a sealed file: replace the target atomically, seal every byte, and commit only on success. Keep that logic in one shared place so both writers stay consistent and later file kinds can reuse it.

Today WriteProjectFile and WriteViewCodeFile each wrap the same steps in WithoutThrowing. They open a Lib::ReplacingFile on the target and build a StreamSeal. They set up a RecordWriter whose sink feeds every chunk to seal.Add and then to file->Write. They run their own WriteRecords and call file->Commit only if that succeeded. The two copies differ only in which WriteRecords they call and its arguments. I want one function in the stream_seal unit that takes the target and a callback receiving the RecordWriter and StreamSeal. It goes there because it is about sealing and file replacement, not about either file format. A std::function keeps the header simple. A template would avoid type erasure, but that cost is negligible next to file I/O.

The behaviour has to stay the same: on any failure, whether from Create, the callback, or Commit, the old target content stays, and exceptions are still turned into a Status. The two callers collapse to a lambda, and their file_io include moves into the stream_seal source, which also needs try.h for DALVERO_TRY. The header gains filesystem and functional. A test should pin down two things. A failing callback leaves an existing target unchanged. A successful write produces a file whose seal Check accepts.